Move generation is moving onto the 64-bit boards, but nothing pins down the order the search depends on. That order is which of several equal moves is tried first, the order in which a move's discs turn, and how the score sort treats ties. The test reference needs plain, step-by-step versions of all three, so the faster code can be checked against them.

The reference header today gives the legal moves only as a row-by-row scan (LegalMoves) and the flips as Flips, plus a term-by-term Evaluate. The new bitboard generator promises two things. One is moves in the order a walk of the mover's disc list finds them. The other is flipped discs in turning order, with directions in kDirections order and the nearest disc first. The board's lists are now rebuilt lazily from head times, so the order matters and is easy to get wrong. I'm adding WalkMoves, TurningOrder and QuickSort declarations here, with slow, obvious definitions in the reference source.

WalkMoves follows ListHead(colour) and its Next links. It skips a square already listed, so a move reachable from two discs appears once. TurningOrder keeps a run only if it ends on an own disc. QuickSort copies the search's partition exactly, ties included, because equal scores decide move order. Tests should compare AppendMovesInWalkOrder and FlipsInTurningOrder against these, and check that the sort keeps each move paired with its score.